Adding many files to the task list is slow. Each file gets its own encoder run to read its length and size, and starting the encoder costs far more than reading a file's header, so most of a large add is spent waiting for the encoder to load. The prober can now take several files in one run. The pending adds should use this, so that a big add finishes much sooner. The work should still be spread evenly over the free places, so that the last files of an add do not queue behind one long run while another place stands idle.

Today StartProbes walks FPending while FProber->HasRoom(). It keeps a set of paths met earlier and marks a Waiting add as Deferred when it is not the head and its path was seen before or is already listed. It then calls Probe(id, path) once for each due add, which means a Waiting add or a Deferred one at its head. On Started the add goes to Probing, on Failed it gets an empty Result and goes to Probed, and on Busy the function returns. So each file costs one encoder run, and the loop stops as soon as the places are full.

I mean to split this into two steps. The first keeps the same deferral logic but only collects pointers to the due adds. It stops once it has Room() times MostPerRun of them, since more could not start now anyway. The second hands them out in groups through the new Probe(std::vector<TProbeItem>). Each group's size is the ceiling of the remaining count divided by the current Room(), capped at MostPerRun. Packing every run to eight is the obvious alternative, but then a two-place prober could run eight files in one place while the other sits idle. An even share keeps the tail of an add short. Room() is read again on every pass because each started run takes a place. Busy still returns and leaves the group's states untouched, so those adds stay due. Started or Failed applies to the whole group, because one run either starts or it does not. The pointers stay valid because nothing is pushed into FPending while I hold them. I still need to check that nothing called during Probe can change FPending.

The prober's side, which reads each input's own header, is tested in the integration test. That test checks that files sharing a run get what each gets alone, and that fewer runs start than half the files. A unit test here should pin down the group sizes against Room(), that deferred duplicates are left out of the groups, and that a Failed start turns every add in the group into Probed with an empty Result.